The polygon-soup contact code carries a helper called SignedAttribute that takes an int and returns it unchanged. Its name suggests some sign handling that never happens, so it misleads readers. It also hides how each face attribute actually reaches the contact solver calls and the contact writer. Nearby code has similar leftovers, such as variables that are kept only to silence warnings. I want these removed so the conversion is plain to read and the build stays warning-free, with the same contacts produced as today.

Today each face's attribute goes through SignedAttribute before it reaches solver.ContactsByPenetration in ConvexPolygonsLoop, solver.ContinuousContacts in ContactsConvexPolygonsContinuous, and Write in ContactsSpherePolygons. The helper is the identity on int, so it adds nothing except a hidden trip through int. The receiving parameters probably take a 64-bit attribute. If so, the value is narrowed or reinterpreted to int and then widened again implicitly, and warning flags about sign or width conversion would probably flag that. I still need to check the declared type of attribute in each loop and the parameter types of those three calls.

Renaming the helper or giving it a body would keep an indirection that has no purpose. I will delete it and write static_cast<std::int64_t>(attribute) at each of the three call sites instead. That states the target width where the value is used and drops the int step. For ordinary face indices the value passed should be the same as before. If attribute turns out to be unsigned or wider than int, very large values would now keep their full value rather than pass through int. That is the intended meaning anyway, and I should confirm it does not change what downstream code keys on. The file probably needs <cstdint> available for std::int64_t, directly or through a header it already includes.

The same cleanup runs elsewhere. In phMinkowskiSolver::SeparationTest, lastNormal is only assigned and then voided, so it goes. In the broadphase pair-order test, the runs array is only declared and then voided, and also goes. The test polygon collision gains <algorithm> for what it uses. Tests should pin down that contacts from sphere, convex, and continuous polygon queries still carry the face attribute they came from, unchanged.